We have no test showing that the configuration writers report a full disk. When a write to ul_writenum_init, ul_writenum_oneint or ul_writeconf cannot complete, the caller needs to see a failure and an error code, not a success that leaves lines silently missing. We need a test that pins this behaviour down so a regression cannot pass unnoticed.

I want the writers to return -1 and leave ul_geterrno() at 5 when the file system refuses their bytes. Filling a real disk in a test is not practical. A file-size limit set with setrlimit on RLIMIT_FSIZE gives the same refusal on any machine. The catch is that it applies to the whole process, and going past it raises SIGXFSZ, which kills the process by default. So I run the body through testsupport::RunInChild, and inside the child I ignore SIGXFSZ so the write fails with an error instead of ending the process. The 10-byte limit is small enough that the hash_num line and a conf entry with a long value cannot fit, while the initial ul_writenum_init is still expected to return 1.

The child returns a distinct code for each step: 10 if setrlimit fails, 1 if init fails, 2 if the numeric write is not reported, 3 if writeconf is not reported, and 4 if the errno is wrong. That way a failure points to the right writer. The parent only checks for status 0. The new headers are signal.h and sys/resource.h. If the writers do not already check the result of writing or closing the file, they probably need to, so that a short write surfaces as -1.